The "Point" command only remembers the chosen position inside the command handler, together with a pointer to the image it came from. The image itself has no notion of a marked point. A rectangle or line selection, "Deselect all", a resize, or a turn or flip does not forget it. A duplicated image does not carry it along. The selection text does not describe it. "Edit pixels" still asks for the pixel every time and only pre-fills the last "Point".

The image should hold its own marked points. These points should follow the same lifetime rules as the other selections. "Edit pixels" should work directly on the point when exactly one is marked.

Right now `SelectPoint` stores `PointDoc_`, `PointX_` and `PointY_` in the modal command object and writes the status text itself. `EditPixels` compares the document pointer and uses those coordinates only as the default in the "Pixel X , Y ?" prompt. The document already has comments reserving the spot ("Not yet here: clearing the marked points…", "the 'Point' text for a single marked point"). So the intended home is clearly the document, next to `SelectionRect_` and `SelectionLine_`. Keeping the point outside the document means nothing else can clear it when the selection or the geometry changes, and the pointer comparison is fragile.

I'll add a `Points_` vector of `TPoint32` to `TAstroDocument`. `MarkPoint` toggles a point, ignoring anything outside 0..Width-1 / 0..Height-1, and refreshes the views. `ClearPoints` refreshes only if something was cleared. `MarkedPoints` is a read accessor. A vector rather than a single point fits the comment's plural "marked points" and the later star-list work. `SelectRect` and `SelectLine` clear the points where the placeholders are, but only on the path that actually sets a new selection, since `SelectLine` returns early when the two ends match. `AfterResize` clears them when the size changes, and `Duplicate` copies them. `SelectionText` returns the "Point:  X = …  Y = …    " text when exactly one point is marked and no rectangle or line is active.

Elsewhere, `SelectPoint` sets the kind to 0, clears, marks, and shows `SelectionText()`, which keeps the status text identical to what it shows today. `EditPixels` skips the prompt when exactly one point is marked. Otherwise it asks, with the centre as the default. `DeselectAll` clears the points too. The turn/flip helper `Turned` clears them as well, because a same-size turn never reaches the resize path. The old member fields go away.

Tests should check that after "Point" the document has exactly {12,34} and the expected text. "Edit pixels" should then open without any `TAsk2f` and centre on that pixel. A rectangle selection and "Deselect all" should each empty the list. For every size-changing step in the transform test, a marked point should be dropped.